The "save readings" action on the plot exists only for runs opened from a workbook. During a live run it still shows, greyed out, which suggests something is broken or missing. It should appear only while past results are shown and be gone otherwise.

Today CLiveView::BuildPlot creates m_saveReadings disabled and adds it to m_plot. OpenResults enables it and LeaveResults disables it. So in live mode the entry is still listed in the plot's actions, just inert. A live run's readings already go to its own result file, as the comment says, so the action has no role there and should not be offered. I'm switching those three setEnabled calls to setVisible, keeping the same points of change. I'm not adding a separate enabled toggle, because a hidden action never shows anyway.

In the test aPastMuxRunFromItsWorkbookShowsAsTheLiveRunDid, the checks move from isEnabled to isVisible. After the workbook opens, the action must be visible and triggering it must write the CSV. After leaving results and waiting idle, it must be hidden again, with the window title back to kAppTitle.